The death tests for fatal errors and uncaught exceptions end their child processes with a normal exit. That runs the process's exit-time work, and a leak report can flag memory the scenario still holds in its pool. These children exist only to return a verdict through their exit code. They should finish without that noise, so the tests' output stays clean and trustworthy.

Each death-test scenario runs in a fresh process because fatal errors are reported only once per process. It checks what the hook recorded, such as gHookCalls, gHookText and QFHasFatalErrorOccurred(), and then calls std::exit with 0 or 1. std::exit runs atexit handlers and static destructors, so any leak check tied to process exit probably fires too. Whatever the scenario allocated and never freed then gets reported. In the memory tests that includes the handle from QFAllocateMemoryWithSize(8). Those reports are spurious because the process is thrown away. Freeing everything by hand before exiting would clutter each scenario, and it would be fragile after a fatal error has already occurred. Ending with std::_Exit skips all exit-time processing and passes only the code back. ExitedWithCode(0) still sees exactly the same result.

The same change belongs in both death tests here and in the memory death tests. Their comments should say why _Exit is used, so nobody later "fixes" it back. _Exit does not flush stdio, but these checks compare only exit codes and use an empty message matcher, so nothing depends on buffered output. What the tests pin down does not change: the hook runs once and later errors are not reported. A leak report from these children no longer mixes into that.